Saving a diagram to a file whose name is already near the filesystem's per-name limit (255 bytes is usual) fails, though the name itself is valid. Any name the directory accepts should be writable, and a save should leave no stray temporary files behind.

Today `temporary_name` builds the scratch file's name by appending ".tmp", a clock-derived number, "-" and a counter to the full target path. A target name that is already close to the per-name limit therefore produces a temporary name past it. The open then probably fails, and the save fails with it, even though the final name is fine. Shortening the suffix would only narrow the gap. The real fix is to stop deriving the temporary name from the target's name at all. I'll place it in `target.parent_path()` as a hidden ".kestra-<ticks>-<counter>.tmp" whose length is bounded by the two numbers. Keeping it in the same directory preserves the rename-into-place step, and the exclusive open with retries still settles any clash.

For tests, `TempDir::entries()` needs to sort its output so comparisons are deterministic. One test should save to a 255-byte name and check that the directory then holds exactly that file and nothing else. The replace test should also confirm that no temporary file is left over.